When a band becomes current, the hover block peeks up from the display's bottom edge and covers the frequency ruler's labels, so they can no longer be read. The labels should stand just above the peeking strip, and the block, once fully up, should lie above them.

There is a second problem. If the pointer is already resting where the block is about to peek, the block stays peeking until the pointer moves again. This happens, for example, when a move lands just after the click, or when the host makes a band current. In that case the block should slide all the way up by itself.

The shot test for the hover block already checks the main behaviour. Clicking a band makes the block peek, with its top 10 points above the display's bottom, on the side away from the band. Moving onto the strip slides it up until its bottom sits 23 points above the display's bottom. The close button sends it back down to peeking. Nothing checks what happens to the frequency ruler's labels along the bottom edge. At present they sit in that bottom band, so the peeking strip hides them. The fix is to raise the labels' area so it spans from 10 to 23 points above the display's bottom. That range matches both block positions exactly. The labels sit just above the peeking top and at or below the raised block's bottom. The layout change probably lives in the ruler's scheme, and I still need to look at exactly where.

Moving the labels affects other tests that hard-code pixel rows. The ruler readout test expects the frequency readouts' area to start at y 400 in the default window, and that becomes 390. The spectrum settings test samples a strip just above the labels to tell a filled spectrum from the bare field, and that strip has to move up from 396..401 to 390..395. Its comment should also say where the labels now stand.

In this file I read "display.ruler-freq.label-area:@box" as well. While peeking, I check that the label area's bottom is at or above the block's top. To catch a collapsed or empty area, I check that its width is over 400 points times the scale. Once the block is up, its bottom must be at or above the labels' top. Both checks run at scale 1 and 2, as the rest of the test does.

The second issue comes from how hover works. The hover path follows pointer moves only. In a common case the pointer lands on the strip in the frame after the click, before the block is visible. The lookup done when the block was shown then found nothing, and no further move ever arrives, so the block keeps peeking. I could synthesise a hover when the state changes to peeking. That would miss this ordering, though, and it would also miss the pointer coming to rest later. Checking in onUpdateTimer, which already runs on every render tick, covers all of these cases: the click-then-move race, a band made current by the host or by another panel, and a pointer that is simply still.

The check must be narrow. It should act only while the state is kPeeking, only while the window reports the mouse inside, and only when no press holds a capture path. It should also act only when the hover path does not already contain the block, so it does not re-enter the block on every tick. The view under the pointer should be the one a real move would hover. That means walking up past decorative views to the first ancestor that is not decorative. Then I call updateHoverPath with that view only if it lies inside this block. Because hovering already triggers the slide up, nothing else needs to change. Errors from updateHoverPath are traced with the block's full name, as elsewhere.

For tests, a controller unit test should cover the guards one at a time: pointer outside the window, a captured press, a view under the pointer that is outside the block, and finally hovering the block at the next tick. A new shot test should click the band, move straight onto the strip without any later move, and wait a second. It should then find the block up, with its left edge unchanged and its bottom at the display's bottom minus 23 points times the scale.